When the simulator presses a button on the headset, the event report it sends is only three bytes: the report ID and a two-byte code. The real headset's collection also carries 64-byte command replies, so its input reports are that long and event reports arrive padded to 64 bytes. Clients that read the headset expect that size. The headset's button events should arrive at the real length, and other devices should keep their current three-byte reports.

Today `PressButton` builds a fixed three-byte array (report ID, low byte, high byte of the event code) for every catalog entry. It sends that array on the command interface whether the device is a keyboard, mouse, mousepad or headset. For the headset this is wrong. Its command collection's input report length is 64 bytes because the same collection returns the command replies, so a real device pads its event reports to that length.

Keying off the device name inside `PressButton` would hide a hardware fact in the simulator logic. I'd rather record it where the device is described: each `CatalogEntry` gets an `eventReportSize`. It is 3 for the keyboard, keyboard receiver, mouse, mouse receiver and mousepad, and 64 for the headset. The report becomes a zero-filled vector of `max(3, eventReportSize)` bytes. The first three bytes are written as before, so a bad or small size can never truncate the code. Adding a trailing field to each aggregate initializer makes the current wrapped entries awkward. So I'm putting every entry on one line and fencing the table with clang-format off/on so the formatter doesn't re-wrap it. The struct gets a comment explaining why the headset is padded.

The test should add a headset, open its interface 3, and press code 0x0401. It should then check that the received packet is 65 bytes, which is probably the 64-byte report plus a leading byte the client adds. It should also check that byte 1 is the event report ID and that bytes 2–3 decode to 0x0401. The existing keyboard assertions in the same test still cover the short form.